The CSV export decides whether each cell is a number, left bare, or text, quoted, by looking at how the cell's text reads. That guess can be wrong. A satellite name, position or note that happens to look like a number is left bare, and a spreadsheet converts it. A figure given in words, such as the mount's facing or the two magnetic azimuths of an equatorial mount, should always stay text. Each CSV cell should be quoted or bare according to what it actually is, not how it looks. The aligned text tables must not change.

Today a table row is a vector of plain strings, and csvText quotes the header and every field for which readsAsNumber is false. Non-number fields below the header also pass through spreadsheetText before quoting. So whether a cell is a number is inferred from its text at the last step, after all knowledge of where the cell came from is gone. Names, dates and notes come from users or data files, and a name made of digits would go out bare and be reinterpreted by a spreadsheet. Mount figures in words also rely on the heuristic happening to reject them.

Tightening readsAsNumber is the obvious alternative, but no rule on text alone can tell a satellite named "13" from an elevation of 13. The place that builds a cell already knows whether it is putting in digits. So I'll make the row's element a small Cell carrying its text and a number flag. Cell converts implicitly from std::string and const char*, which makes "words" the default, and Cell::figure marks digits. Existing brace-built rows of names and dates keep compiling and become text. Only the spots that really hold numbers have to opt in: the mapped longitude, site latitude, longitude and declination, clearance, the sun outage separation, and the multifeed offsets, zeros and focal length. If I miss a spot, the error is that a number gets quoted, never that text goes bare. That is the safer direction.

Figures need the same knowledge. Figure gains a number member that defaults to true, and csvCell returns plain text when it is false. Otherwise it returns a number cell, still turning a motor angle into its signed value. On the mount side, MountFaces is marked as words. MountAzimuthMagnetic is a number only when the mount does not face the other way, because on the equator its text holds two azimuths. The multifeed rows currently take the LNB skew figure's raw text. They should go through csvCell so that the skew's flag is respected like every other figure.

The aligned text path must read the cell's text everywhere it measures widths and pads, so its output is unchanged. Lines keeps plain string vectors, since it never feeds a CSV. The header row is still always quoted, whatever its cells' flags. Number cells skip spreadsheetText, which is fine because they hold digits we produced. In multifeedCsv I'll build the latitude, longitude and zero cells once and reuse them across rows. The RFC 4180 comment should speak of cells rather than fields.

An edge case is the outage separation, which is marked as a number with the degree sign appended. That presumably relies on the CSV caller passing an empty sign, which I should confirm. Once nothing calls readsAsNumber, it probably becomes dead and wants removing, but I still need to check other callers.

Tests should pin down several things. A satellite whose name reads as a number comes out quoted in the satellite CSV. Mount faces is quoted. The magnetic azimuth is bare for an ordinary site and quoted for an equatorial one. Latitude, longitude, motor angle, clearance and declination stay bare. In the multifeed CSV, the zeros, offsets and skew are bare and the notes are quoted. Finally, the aligned satellite and outage tables should be byte-for-byte as before.